The memory pool never gives anything back short of forgetting it all. Code that takes a short-lived table and drops it before allocating anything else still uses that space until the next full reset, and large loads then fail with "Not enough memory" sooner than they need to. Callers want a way to hand back the most recent allocation and have the pool reuse that space, while other blocks behave as today. Tests and diagnostics also need a way to tell whether the pool's own records are still intact, because a write past the end of a block goes unnoticed today.

Today the pool is a bump allocator. Each block is 16-byte aligned and its MemNode record sits right after it, at the block's offset plus the size rounded up to 16. The records are chained through previous and next, from tree to lastUsed, and memPointer and memUsed keep the books. MemFree is deliberately a no-op and MemFreeAll forgets the pool and bumps the generation. A real free would need free lists and coalescing, which goes against the pool's design. Only the tail can come back cheaply: if the block is the one whose record is lastUsed, I subtract its size from memUsed, move memPointer back to the block's start, make the previous record the last one and end its next link. When there is no previous record, the list becomes empty: tree goes to MEM_NONE and last is reset. Any other pointer, or a null one, returns 0 and leaves the books alone, so callers can always call it without checking.

For the check, I walk from tree and test each record against that layout. The offset must be in bounds and not before the end of the previous record. The size must be non-negative and the block aligned. The padded size must equal the gap between the block and its record, and previous must point back correctly. Since every record must start at or after the end of the one before, offsets strictly increase, so a corrupted next link cannot make the walk loop forever. The first block may start anywhere before its record, because MemFreeAll does not rewind the position. Each later block must start exactly where the previous record ends. At the end, the last record must be lastUsed, the sizes must add up to memUsed and, when the list is not empty, the end must equal memPointer. On failure I return -1 minus the index of the offending record.

Tests should pin these down. Freeing the last block returns 1, and the next allocation reuses the same address. Freeing an older block returns 0 and changes nothing. Freeing the only block empties the list. MemCheck stays 0 through all of these, and goes negative once a byte is written past the end of a block.